The command-line tool can compute a loose table of units, but it cannot yet open a saved project file and report every unit in it. Users want to run a project file through the CLI and get each unit's results, either as readable lines or as JSON, under both the 2005 and the 1990 standard.

Today the building header lets a caller evaluate one unit from its cells into a UnitOutcome, and the result writer turns outcomes into CSV columns through resultColumns. There is no way to render one outcome for a person or for a program. The 2005 path already has unitText and unitJson. A classic unit has only its string results. I am declaring outcomeText and outcomeJson beside evaluate so the project command can call one function per unit without switching on the standard itself. This header needs nlohmann/json included for that. I am also adding a totalled flag to ResultColumn, set on install and total, so a totals view can tell which column to sum per model without matching on key names.

For classic units, Q1, Q and N go out as the window's texts. Install becomes a number, or null when there is none, and the problems come along too. A unit whose answers are unusable produces only name and error. Tests should cover that error-only shape, a null install, and the 2005 output matching what unitJson gives.